The application decides at startup whether a display server answers, yet qvApp::Initialize asks winhost::HasDisplay again on its own. The two answers can disagree, and the run could then act on a different view of the display than the program's start chose. The run should keep the decision made at the start. Runs that are not started by the program, such as tests, should still ask for themselves.

Today qvApp::DisplayIsMissing always returns !winhost::HasDisplay(), and Initialize stores that result in the static headless flag. OnInit then relies on decisions such as ChangesNothing that the program's start already made. So the display question is probably asked twice, and nothing ensures both answers match. I'll give qvApp a static SetDisplayMissing that the start calls once it has asked. The answer goes into a static int displayDecided, with -1 meaning "not decided", then 1 or 0. DisplayIsMissing returns the stored answer when one exists and otherwise falls back to HasDisplay. That fallback keeps tests and any run without the program's start working unchanged.

I use a tri-state int rather than a bool because a set "not missing" answer has to be told apart from no answer at all. A related cleanup is moving command-line parsing into one read at the start. That removes ParseCommandLineQuietly and IsCommandLineInvalid and adds GetInstallerCommandLine. The callers of those need a look. The reset that puts every program-wide value back to how a run starts should probably clear displayDecided to -1 as well. Tests should pin down three things: a set true or false overrides HasDisplay, headless follows it after Initialize, and with nothing set the fallback applies.